On light (daylit) grounds the neon generator's glass tubes look flat and wrong. The pale highlight along each tube's middle is a hard, thin line that visually splits the tube in two, both on the motif tubes and on the straight bars. Nothing anchors the sign to the pale wall, so it reads as a sticker rather than glass standing off a surface. Separately, in the retro scene the contact shadow under the emblem spreads too far and too dark, bleeding outside the box drawn around it. Daylit neon should look like soft glass with depth, and the retro shadow should stay tucked under the emblem's foot.

Today the daylit branch of the `paint` lambda in `neon` mixes `under` toward the tube colour by the halo, scaled by `scene.calm(p)`. It then lays the core over that with a centre highlight whose weight is `coverage(std::abs(s.distance) - 0.0012f * scale, canvas)`. Coverage is an antialiased step, so the highlight is a band of fixed width with a crisp edge, pushed to 0.55 toward white. On a pale ground that crisp band is what reads as a line splitting the tube. The bars drawn later in the same function do the same thing with `coverage(dist - 0.0014f, canvas)`. The dark-ground path uses `pal.shine` with a flat 0.65 white core and is not part of the problem.

For the highlight, a smoothstep falloff from the centreline is better than widening the coverage band. I'll use `1 - smoothstep(0, 0.003*scale, |d|)` for tubes and 0.0035 for bars, and drop the strength to 0.4. That gives a peak on the axis that rolls off gradually, which is how light sits on a cylinder. Widening the coverage band would only make a fatter hard stripe. I keep the scale factor on the tube version, because motif distances are scaled. The bar code never used scale, so I leave it unscaled to stay consistent with its existing halo math.

For depth, I add a cast shadow only on light grounds. I sample the motif's distance at `p - glassShadow`, which is the point whose tube would shade `p`, and turn that into a soft band. The band has a small flat width of 0.004*scale around the tube and then fades over 0.007*scale, at most 0.22 strong. It darkens `under` by multiplying it with `pal.glow(0.3f)`, so the shadow carries a hint of the palette rather than grey. I fold this into a `shaded` colour and build `lit` from it, so the bloom sits on top of the shadow and not under it. The offset scales with `hero.radius / 0.25f`, so bigger signs throw proportionally longer shadows. It points down and right, matching "down the wall". One edge case: with a very small hero radius the offset collapses toward zero and the shadow just becomes a faint rim around the tube, which is acceptable. `m.at` costs an extra distance evaluation per sample, but only on light grounds. The bars get no cast shadow here, which I should note as a possible follow-up.

In `retro`, the contact term around the emblem's foot uses a vertical fade of 0.015*ss. Its horizontal fade starts beyond 0.3*radius and spreads over 0.1*ss, which is canvas-relative rather than emblem-relative, so on a small emblem it reaches well past the emblem. I tighten the vertical fade to 0.01*ss and start the horizontal fade at 0.2*radius. I make its spread 0.08*emblem.radius so it scales with the emblem, and I lower the strength from 0.5 to 0.4. That keeps the shade inside the drawn box.

Nothing outside these functions should need changing, since `fade`, `smoothstep`, `multiply` and `mix` are probably existing helpers. I should confirm that `smoothstep` takes arguments in (edge0, edge1, x) order and that `multiply` exists for `Rgb`.

For tests, with a fixed seed on a light-ground neon scene I'd check three things. A pixel just off the tube's centreline should be noticeably less white than the centre, with no step in value across it. A pixel offset from the tube along `glassShadow` should be darker than the same pixel with the shadow disabled. On a dark ground the output should be unchanged. For retro, pixels beyond roughly the emblem's box at the foot row should be untouched by the contact shade.